Keyboard focus is unreliable when windows are shown. A child window such as a drill or the menu is not given the keyboard, and focus lands on an arbitrary control. This is worse where no window manager activates windows. Each window should take the keyboard when shown and put focus on the control the user needs next, for example the button that opened a drill when coming back to the menu. That way the program can be used from the keyboard alone.

Today Form::Show calls activateWindow only when kind_ is not Kind::Child. A child form therefore relies on the toolkit or the window manager to get keyboard input, and without a window manager it gets none. I'll activate window() for every kind. For a child that is the main window it lies in, which is what actually has to take the keys. After that, focusFirst keeps any visible, enabled focus widget inside the form, or else walks focusOrder_. It has no way to say which control the form wants.

I'll add a virtual preferredFocus that returns nullptr by default. focusFirst will try it first whenever it is visible and enabled. The drill and menu windows override it instead of calling setFocus in scattered click handlers. I also let the form itself count as an acceptable holder, not only its descendants. Something still has to make sure the main window is enabled before a child is shown in it, as in Cmdeinde_Click. A test should check that the front window's focus widget is visible and enabled whenever that window is not a message box.